Forcing a disconnect on a host connection can crash. Flushing the socket reports the bytes written, and a handler for that can end and delete the connection. The rest of forceDisconnect then touches an object that is gone. It should return cleanly instead.

forceDisconnect already takes a QPointer to itself before it calls socket->flush(), which shows it expects the object may not survive what follows. Yet right after the flush it reads socket->bytesToWrite() and then chooses between abort() and a graceful close with no check. The flush can emit bytesWritten and channelBytesWritten. Whatever listens to those, probably the stall or progress bookkeeping or an owner that reacts to the connection ending, can end this connection and delete it. The next line then dereferences a dangling this. The fix is to test the guard right after the flush and return when it is null. The connection is already finished by then, so there is nothing left to abort or close.

A test should make the flush's write report end the connection. Then it should check that forceDisconnect returns without a crash and that the end is reported only once. The re-wrapped connect of channelBytesWritten is only formatting.